When the connection to the directory server is lost partway through a scan, reads that can be answered from data already read ahead still succeed, while every other read fails. A scan then goes on with only part of its answers and looks as if it finished. Once the connection is broken, every read should fail the same way, read-ahead or not. Separately, the rule for deciding when two DNs name the same object, now private to the read-ahead batching, should be the one rule the rest of the client uses too.

Right now `AheadValues` and `AheadSearch` walk the chain of read-aheads from `c.ReadAhead` through `FReadAheads` and hand back cached attribute lists or search results whenever a match is found. Neither looks at the state of the connection. After `FConn` breaks, a lookup that hits the cache still answers, and one that misses goes to the server and fails. The scan ends up with some answers and some errors, which is worse than failing outright, because the caller cannot tell whether it saw everything.

The fix I want is a check at the top of both lookups: if `FConn.Broken()` is not empty, return nullptr as if nothing had been read ahead. The caller then takes the normal path, which probably fails with the connection error, though I need to confirm that every caller handles nullptr by going to the connection and does not treat it as "no such value". I prefer this to dropping `FReadAheads` when the break is noticed. Both lookups are const, and clearing the cache would mean finding every place the break is detected. The cached data is not wrong, it just should not be used. A check inside the two lookups covers every caller at once.

The other part is `MatchKey`, which currently sits in the anonymous namespace. It builds a comparison key from a DN: types and values lowercased, leading and trailing blanks of a value dropped, runs of blanks collapsed to one, a value of blanks only kept as one blank, and an empty key when `ParseDn` fails or gives no RDNs. `ReadAheadEquals` uses it in two places: to group the filters by DN in `byDn`, and to map the values found back to those filters. I am moving it out as `DnMatchKey` in a shared place so the same rule can serve elsewhere, probably other DN comparisons in the client. The logic stays the same. The comment about servers with their own matching rules, and about an unmatched object leaving the batch to its own searches, belongs with the shared definition.

Edge cases: a break that happens in the middle of `ReadAheadEquals` itself. Cached entries made before the break must not be served after it, and the check on every lookup covers that. An empty key from `DnMatchKey` still has to skip the `byDn` lookup, as it does now.

Tests should break the connection after a read-ahead has been filled, then read a value and run a search that the cache would have answered. Both should fail with the connection error and not return the cached data. A second test should check that the moved key function gives the same keys as before, including for blanks-only values, repeated inner blanks, mixed case, and unparsable DNs.